Two places pick the layout for a file's first line, each with its own copy of the loop. The length hints always consult the default table, while a run may validate against a different table. Layout recognition should come from one shared routine so the rules cannot drift apart.

Right now `DicasDeComprimento` calls a local `Reconhece`, which walks `TabelaPadrao().layouts` and returns the first layout whose `reconhece` accepts the line. `Executa` has its own copy of that loop over the `tabela` it was given. The two agree only as long as both keep "first match wins". The hints are also tied to the default table. So I want one function next to `TabelaLayouts`, taking the table and the first line and returning null when nothing matches. `Executa` uses it with its own table, and the hint code uses it with `TabelaPadrao()`, then deletes its local helper.

Passing the table in, instead of hard-coding the default, keeps `ValidaArquivo` able to use other tables. The hints still call it with `TabelaPadrao()`. Whether they should use the run's table instead probably needs a separate look.

The behaviour to keep: empty `linhas` returns early. A null result, or a layout without `verificaTamanho`, gives no hint. When several layouts accept the line, the earliest one in table order wins. A test should pin that order and the null case.